Setting a port's state with a baud rate of 0 briefly hangs up the serial line. It drops the modem lines before the call fails and restores the old settings. A zero rate should be refused cleanly, with the port left untouched, because callers expect a failed call to have had no effect.

Right now PosixSetCommState reads the current termios and then applies framing, flow control and the speed. It rejects BaudRate == 0 only at the end, alongside the !speed_taken check, and by then the settings have already gone to the device. It then rolls back to `before` through tcsetattr. On POSIX a zero output speed means hang up, so the line gets dropped even though the call reports failure. The rollback can't undo a hangup that has already happened.

I'll check for a zero rate together with the null checks on port and dcb, before tcgetattr and before anything touches the fd. With that early return, the later zero check is redundant, so the failure condition comes down to !speed_taken alone. Rollback still covers real speed failures on both the named-rate path and the SetArbitrarySpeed path. A test should call it with BaudRate 0 and check three things: it returns 0, no termios or modem-line change reaches the fd, and the port's prior settings stay intact.